The per-team match report counts fouls, offsides, tackles and catches, but it does not count back-pass calls. These are the referee's calls when a goalkeeper catches a ball kicked by a team-mate, and they give the opponents an indirect free kick in the area. Each team should get this count in the report.

The team figures are rows in the kTeam table. Each row pairs a key and a label with a function taking the Match, the Analysis and a Side. Referee decisions such as fouls are already counted by callsAgainst(m, s, "foul_"), which matches play-mode calls against a side by their name prefix. A back pass shows up as its own referee call named back_pass, with the side suffix, so the count fits the same helper with a "back_pass" prefix. I won't derive it from the goalkeeper's catch plus the following indirect free kick in the Analysis. That would be more fragile, and the call itself is the authoritative signal. I'll add a backPasses function next to fouls and a "back_passes" row labelled "back-pass calls against". I'll place the row right after fouls, since the row order probably decides the report order.

The existing per-team test is the one to extend. On the left side it should add a keeper catch followed by back_pass_l and then indirect_free_kick_r. It should assert team.l.back_passes is 1 and team.r.back_passes is 0. The extra shows raise game.cycles from 13 to 16. I should also check that the foul_ prefix doesn't overlap with back_pass, so the fouls counts stay unchanged.